The ZIP reader accepts any central directory whose records agree with the local headers they point to, and that is not enough. Several records can point at one local header. An entry's packed data can claim to run past the end of the archive. Sizes can be negative. A malformed archive then makes the reader do work, and reserve memory, out of all proportion to its real size. Opening an archive should reject such claims up front with the usual packed-stream error, so that later extraction can rely on entries that actually lie inside the file.

Today ReadFiles loads every central directory record, reads the local header each one names, and throws EwbPackedStreamReader only when the signature is wrong or the local sizes disagree with the central ones. Nothing ties those claims to the archive itself. Two records with the same RelativeOffset pass, and each re-reads the same header. A PackedSize or OriginalSize that is negative or far too large also passes. Extract then sizes its reservation from min(OriginalSize, PackedSize * MaxReserveRatio), so the bound on that reservation is only as good as PackedSize, which comes straight from the file.

I want the checks to happen at opening. First I collect the offsets, sort them and look for adjacent equal values, which finds duplicates in n log n time and needs no extra set. Then, after each local header is read and matched, I keep a running total of NameLength and fail once it exceeds FStream.Size(). In a real archive the names sit in distinct places inside the file, so their total cannot exceed its size. I also reject negative sizes and any entry where DataOffset() + PackedSize lands beyond the archive size. That check must come after the local header is read, because DataOffset probably depends on that header's name and extra lengths. The sums use int64 so they cannot wrap. Data ending exactly at the end of the archive is still accepted, and so is a zero-length entry. With PackedSize now bounded by the archive, the comment in Extract should say so.

Tests should cover several things. Two records sharing one offset throw. A packed size reaching one byte past the end throws, while an exact fit opens. Negative packed or original sizes throw. A normal multi-entry archive still opens and extracts unchanged.